The window only ever gets the rectangles that changed since the last frame, and nothing checks that it ends up showing what a full composition of the screen would. A missed or stale rectangle goes unnoticed, and captures show a fresh composition rather than what was actually sent. I want a test mode, switched on by the environment variable TLV_VERIFIE_ENVOIS, that stops the run at the first wrong pixel. Captures should record what the window really shows.

Right now `presente` takes the dirty zones, and in a robot run it returns early unless TLV_ROBOT_AFFICHE is set. Otherwise it composes only what changed and sends it. `compose` clears `ecran_` and draws every visible form with its focus, and `capture` saves that surface. So any fault in the incremental path never reaches a capture or a test. I pull the drawing loop out into `dessine_formes(Surface&)` so the same drawing can also fill a second surface, `complet_`. I split `presente` into `envoie_changements` and a check step, `verifie_envois`. The check draws the whole screen, asks the window for the first differing pixel through `Fenetre::ecart`, prints it and aborts at once, before any later frame can hide the fault.

The environment is read once in the constructor. `affiche_` replaces the `getenv` call at each frame, and it is forced on when checking, because a headless robot run has to send frames for there to be anything to check. `complet_` is reallocated whenever the screen size changes. `ecart` should skip the check when no window is shown or a full resend is pending. `capture` reads the window's pixels when frames are sent, downsampling when the area is an exact multiple of 640×480. A test should pin the abort on a deliberately missed zone and confirm that a normal run passes the check.